The archive module's public header declares a function that reads one entry's content out of a zip archive, yet only the tests use it. Production code has no need to read entries back, so this widens the library's interface for test convenience. Reading an entry should be available to tests alone, scoped so that it cannot be confused with or collide with library functions. The archive and results tests must still verify appended members' content exactly as they do today.

Right now ZipReadEntry is declared next to ZipEntries in a header that looks like the archive module's interface. It returns false when the archive or the entry cannot be read. The archive tests call it unqualified to check a member's content after an append, after a rollback on reopen, and after a killed appender. A results test uses it the same way to read "500001.1.DAT" from a kept archive. The test file also includes support/ZipTestSupport.h twice, which is harmless but untidy.

I plan to move the reader into the test support code inside a ziptest namespace and drop the declaration from the library header. ZipEntries stays where it is, since the tests list names through it and it may have production callers; whether it also belongs in test support needs a separate look. Putting the reader in a namespace makes every call site say plainly that it is a test helper. It also avoids ambiguity with any library symbol of the same name. I will update every caller to ziptest::ZipReadEntry, including the results test, and remove the duplicate include. The definition probably has to move out of the library's source as well, so it no longer links into production; that needs checking.

Nothing about behaviour should change. The existing assertions still pin down the content of "h.3.DAT", "h.2.DAT" and "h.4.DAT", and the 60000-byte size of the last completed member. A clean build of the library without the test support code would confirm that nothing in production depended on the reader.